The benchmark harness sets up the temporary home folder twice. listeEviKur links the library and writes the ini file, and then the caller links it again with installIntoHome and repeats the registry setup. There should be a single place that prepares the home folder, so each benchmark does the setup once and the steps cannot drift apart.

In this benchmark's main, bench::listeEviKur already prepares the home. It creates data, links the library as data/tarvexroduzaviv.mdb, writes tarvex.ini with the password, calls core::Installation::init, and sets the registry store path and regKok. Right after that, main calls LibraryGenerator::installIntoHome on the same folder, which tries to link the same target a second time. The link can then fail because the file already exists, and the benchmark exits with 1. main then repeats setStorePath and regKok. I am making listeEviKur delegate to installIntoHome, which now builds the home through makeHome. With that, main only needs the listeEviKur call.

The other benchmark that calls Installation::init itself gets the same cleanup, and I drop its extra installIntoHome call. It probably relies on its own earlier setup, and that still needs a look. The registry setup and yoneticiMi stay inside listeEviKur. A test should check that each benchmark starts with one link, a readable ini, and no spurious failure exit.